In some languages, and in the stretched test language, the status strip's "choose speed" caption and the long-run checkbox caption get cut off, because their boxes are fixed. The same happens to list entries that run wider than their box. Every caption should show whole at the design size, in every language the window speaks, and still fit after the language is switched mid-run. A window-level test should check this.

Right now StatusStrip places its widgets once, in the constructor, through the place callback it is given. After that, retranslate() only rewrites the texts, so a longer translation overflows a box sized for the design language. My fix is to keep the Place in the strip, as place_. Then retranslate() can measure the speed caption and the long-run caption with the strip's font metrics, add the label margin or the checkbox indicator and spacing, convert to twips, and ask stripBoxes for boxes for all four controls. The alternative is to shrink the font, but that would make the strip inconsistent, so I re-lay the boxes out instead. I also expose a speedLabel() accessor so a test can check that the label's size hint fits its width.

Calling place repeatedly means FormView::place has to replace an entry that is already there instead of appending a duplicate. FormView::retranslate should then call layOutForm, and the constructor's own call can go. For list entries, I add a fitting step that shrinks a combo box's font when its widest entry does not fit the edit field. The test should walk through each language and check the buttons, both lists, the speed label, the long-run box, the status line (at most two lines) and the wrapped state names. It should also confirm that a run switched language halfway counts the same as tessel-sim.